The console tests borrow their helpers from several places under different names. Running the `kalyxprn` binary and reading or writing files come from one console-specific header in a `console` namespace. The printer simulator lives in `simtest`. The compose test also keeps its own wrapper that quiets the document parser's failure reporter around every parse. I want one shared test-support namespace, with running the tool and file bytes as separate pieces, so any test can use them. The compose, send and printer tests should use it and keep exactly what they check today.

Today the compose test includes `ConsoleRun.h` and pulls `console::kalyxprn`, `console::Result`, `console::readFile`, `console::writeFile` and `console::waitForFile` from it. It starts the simulator as `simtest::SimProcess`. It also has a local `load()` that sets an empty `KlxPrnHolder::setParseFailureReporter` lambda, calls `KlxPrnHolder::fromBytes`, then resets the reporter to an empty function. So three concerns share two namespaces: launching the tool, file bytes, and the simulator process. Nothing about file bytes is specific to the console, yet it is filed as console code. The send and printer tests have the same includes and `using` lines, so they change with it.

My plan is to put everything under one `kalyxtest` namespace and split the header in two. `KalyxprnRun.h` runs the tool and returns a `Result`. `FileBytes.h` reads, writes and waits for files. `SimProcess` moves into the same namespace. In each test file this is mostly a rename: the includes, the two `using kalyxtest::...` declarations, and each qualified call. I keep every argument, path and expectation as it is, so the tests pin the same behaviour. One header under a new namespace would also work. But file helpers are useful to tests that never run the binary, so I keep them apart.

The `load()` wrapper is the one change that is more than a rename. It was there because parsing a job could report failures through a process-wide hook. It swapped a silent reporter in around each parse and then cleared the hook. A save-and-restore version of that pattern shows up in the CLI's `decodeIsoTracks`. That function builds a throwaway job with `PrnJobBuilder`, packs bits with a local `packBits`, and reads the tracks back through `KlxPrnHolder` under a swapped reporter. That file is moving to the prnformat track helpers, `Orvane::encodeTrackCharacters` and the track-bits decoding, so decoding no longer needs a document or the hook. I want the compose test to call `KlxPrnHolder::fromBytes` directly at all four sites. I still need to check how the reporter behaves by default. If it writes to stderr, the valid jobs here should never trigger it. Every parse in this test is followed by `ASSERT_TRUE(holder && holder->isValid())`, so a parse failure would fail the test either way.

There are edge cases worth keeping straight. The reordered job in the tracks test goes through `PrnJobBuilder::frame` and is parsed the same way as the composed one. The check that the composed order gives different track texts (`EXPECT_NE`) must still run against a parsed holder, not a null one. The simulator test that pushes `sim-mag-track2` bits and the TCP/USB delivery test depend on `kalyxtest::SimProcess` still exposing `started()`, `port()` and `ptyPath()` with the same constructor arguments (`--pty`, `--jobs`).

The build also has to change. The test targets should probably link the new support sources in place of the old console helper, and `SimProcess` has to be compiled into the new namespace. Any other test that still names `console::` or `simtest::` needs the same update, or it will not compile. That is the quickest way to find the ones I miss.

For coverage, the existing assertions are the spec. The pictures round-trip through the planes. The track texts decode only when tracks come first. The options land in the header nodes. Bad inputs exit 1 and write nothing, including the "million pixels" message. Usage errors exit 2. Jobs stored by the simulator match the local ones except for composition time. If these all pass unchanged after the move, the move kept what the tests check.